A headless runner needs to play a whole match between two input sources in one go, without the window. It should play until one cow wins or a step limit runs out, and optionally save a replay that later verifies. It should report the score and how the game ended. Right now, a finished game reports 0–0 because a win empties both homes.

Right now `hayStoredBy` reads `hayStored` straight off `world.cow1` or `world.cow2`, and gives 0 when a cow is missing. A win empties both homes, so once `winner` is set on either cow the score reads as zero. That is wrong for a match result, and it is wrong for a replay's recorded ending. The other side now keeps the hay each cow held at the win, via `noteWinningScore`, and exposes it as `hayAtLastWin`. So I make `hayStoredBy` return that whenever both cows exist and either is a winner, and the live value otherwise. Reading `hayAtLastWin` is simpler than trying to stop the win from clearing the homes, which would change how the game plays.

Then `playMatch` drives the loop. It calls `clearLastStepInput`, and opens a `ReplayWriter` only if a path was given. If the open fails, it returns at once with the writer's error and zero steps. It then asks each source for its cow's input and calls `stepPlayingFrame`, writing each step, until `gameWon()` or the step limit. It reports `Won` or `StepLimit`, the two scores, and any error from finishing the writer.

A test should pin down a few things. Held keys over 500 steps should hit the step limit, and the replay should check as verified at 0–0 and stay small. An uncreatable directory should give the exact "cannot create the replay" error with no steps played.